Plain fringe pictures ignore the error sources set in the simulation parameters. When errors are configured, the plain path should give the same error-affected picture the rest of the simulation gives. Otherwise results depend on which picture path happened to be used.

Today plain_fringe_picture always clamps params.dynamic, allocates an unfilled image and fills it with plain_rows. It never looks at params.errors, so any configured error sources are silently dropped. make_fringe_picture in the other synthesis file gets the same early check. Both should send any non-empty error set to the shared error_fringe_picture in error_synthesis.h. That gives one definition of an error-affected picture, with no second blurring path written against plain_rows. Duplicating the error handling here would risk the two paths drifting apart.

The check is params.errors.none(). When no errors are set, the existing code runs as before. When errors are set, max_noise, additive_range and the generator reference pass straight through, so the generator moves as error_fringe_picture moves it. A test should build params with some error source and assert that plain_fringe_picture matches error_fringe_picture pixel for pixel and leaves the generator in the same state. It should also check that an empty error set keeps the old output.